The TextSeam test file has its own private helper that finds the bounding box of the dark pixels in a rendered image. Other test suites now need the same measurement: the vertical-text tests and the render-cache tests. Copying it into each file would let the copies drift apart. The wanted outcome is one shared definition in the test support code that all three suites use, with no change to what the TextSeam tests check.

Right now the TextSeam tests define a free function, Ink, that walks every pixel of a QImage. It unites a 1×1 rect for each pixel whose qGray is below 128 and returns the resulting QRect. OutputsLieWhereTheirAlignmentAndDirectionPutThem uses it to measure where the drawn text landed, translating the box by -20,-20. The new vertical-text fallback test compares our run's ink against drawText's ink. The metafile tests check where cut and stretched text lies. Both need exactly this box. A third or fourth copy is the wrong direction.

I'm moving the function into support/ImagePixels.h next to RectHasColour, marked inline since it lives in a header. I'm renaming it DarkBox and giving it a comment that says what "dark" means: below middle grey, the ink of dark text on a light ground. The TextSeam file then includes that header, drops its local copy, and calls DarkBox where it called Ink. The logic stays identical, threshold included, so the existing assertions keep passing unchanged. An empty image still yields a null rect, and callers rely on that through isEmpty or isNull. No new test is needed for the helper itself. The suites that use it exercise it.